When the session model test fails, it prints a shrunk, numbered replay. Today the only way to rerun that is from the seed, so the printed steps cannot be edited by hand and run again to narrow a bug down. I want a printed replay, saved to a file, to run again on the station of a given seed.

The model header can already turn one step into text with model_step_text and print a whole replay with model_describe. A replay comes back only from its seed, though, so a sequence I have trimmed or changed by hand cannot run. I will add model_parse, the inverse of the describe output. It reads numbered step lines and skips the station line and the failure line, so a pasted failure report works unchanged. Parsing needs the same vocabulary the text form uses. Key labels (Tab, Esc, Enter, F5..F10, a single character, or quoted text, separated by blanks) go through model_keys. Message markers, ZQnnnX in a text and ZSnnnX in a subject, go through model_mark, which returns nnn or 0. Declaring both in the header puts that logic in one place. The controller's tail scan already matches the same marker shape and could probably share the helper later. While I am in the header I will realign the enum comments in model_step_kind.

The test reads the replay file named by HFMBX_MODEL_REPLAY and runs it on the station of HFMBX_MODEL_SEED, default 1, then prints the describe output. A test should pin down the round trip: model_parse of model_describe gives back the same steps for every kind from MK_LINE to MK_CLOCK, including quoted key text with blanks in it and MK_CLOCK values. It should also check that a text without a marker gives 0.